When a Java provider returns an object that is not a java.lang.String where a CIM string value is expected, the bridge crashes the JVM instead of reporting an error. A wrong type in a string value should be rejected as an ordinary type mismatch, so the process stays up.

Right now readString takes the object from the IndirectJObj and wraps it in java::String, then calls getStringA. That path passes the object to the JVM as if it were a string's characters. The JVM does not check the class there, so an Integer or any other object in a string slot makes it read memory in the wrong layout and crash. The numeric readers, such as readReal32, readReal64 and readChar16, use CallFloatMethod or CallDoubleMethod or CallCharMethod on a named method, so a wrong class probably fails more gently. The string reader has no such step.

I will check the class up front. I look up java/lang/String with FindClass, call throwIfJavaExceptionPending right after in case the lookup fails, and then test with IsInstanceOf. I delete the local class reference before branching so it does not leak on either path. If the object is not a string, I throw Pegasus::TypeMismatchException, which fits what callers already expect for bad values. Subclasses cannot arise because String is final. How a null object behaves still needs a look, since IsInstanceOf returns true for null. A test should pass a non-String object, for example an Integer, into a string property and expect TypeMismatchException rather than a crash. It should also confirm that a real String still converts correctly.